Finding out which interface-language files exist currently means constructing the full language switcher: a QObject that also holds the original and current language records, settings handling, application events and form updates. Code that only needs the list, such as choosing the messages for the user's locale at startup, still has to create all of that. Decoding a flag bitmap likewise drags in the whole language-pack header. The file listing and the flag bitmap helpers should each be usable on their own, while the switcher and its public interface keep behaving exactly as they do now.

TLangList currently does two jobs. The first is a pure file listing: FilePrefix and SubDir, ProgramDir, LanguageDir, UserLanguageDir, OriginalFilePath, BuildLanguageList filling FLanguages, LanguageCode, LanguageFile, LoadFlagBitmap and UserDefaultLanguageIndex. The second is the switching machinery: the index, the records, RegKey, the before and after events, excluded components and application activation. UseMessagesOfUserLocale only needs the first job. It builds a TLangList, sets the "QRL_" prefix, builds the list and asks for the user's default index. Even so, it pays for a QObject whose constructor also fills in the command line and sets up the excluded-components list.

I am moving the listing into its own plain class, with no QObject, that lives in lang_file_list.h. TLangList derives from it publicly after QObject, and QObject stays the first base so moc remains happy. I prefer inheritance to holding a member here because callers of TLangList use Languages(), LanguageCode, LanguageFile, LanguageDir and the rest directly. Composition would mean writing a forwarder for each of them, and every forwarder is a chance for the two interfaces to drift apart. With inheritance the public surface of TLangList stays the same. locale_messages can then include only the new header and construct the lighter class.

The things that stay in TLangList are FIndex, the records, CurrentLanguageInfo, the Select* methods, selectFirst, and the original-file writing. selectFirst depends on findFirst, which is moving, so the new class has to offer findFirst to derived classes. Making it protected is the obvious choice, and it avoids making it public. languageFileName goes with the listing. So do the anonymous-namespace helpers withSlash, withoutSlash, isDirectory, holdsLanguageFiles, installedLanguageDir and listingText. The includes of lang_format.h, program_dir.h and QStandardPaths follow them out of this source.

One initialisation step needs care. TLangList's constructor used to set FProgramDir from ProgramDirectory(), but only when a QCoreApplication exists. That step now belongs in the new class's constructor, under the same condition, or LanguageDir would quietly fall back to the current directory. SetProgramDir's handling, where an empty value stays empty and anything else gets a trailing slash, has to move unchanged. The same goes for SetSubDir. I will also check that the remaining Q_PROPERTY declarations do not refer to accessors that now live in a non-QObject base.

The flag bitmap helpers, BitmapFromBmpBytes and BmpBytesOfBitmap, move from C_LangPack.h into a header of their own, flag_bitmap.h. The pack header then stops pulling in graphic_error.h. The flag art code, the language tool and the catalogue only include the pack for those helpers, so they switch to the new header. LoadFlagBitmap probably needs it too. The build files have to list the new sources. The class comment for TLangList gets shortened to point at the listing class, and it notes that a rebuild keeps the index, because FIndex stays on the switcher side.

Tests should exercise the listing class directly, with its program directory pointed at a temporary folder. They should check that variants are listed in order up to the first missing file, that a user file of the same name wins, that files without the signature are skipped, that the "[a.b.c.d]" text appears from revision 1 on, and that UserDefaultLanguageIndex returns -1 when nothing fits. Existing TLangList tests should pass untouched, including the one that checks the index survives a rebuild. I also want a check that UseMessagesOfUserLocale still picks the same file.